When live control's request clearing runs, it silently throws away the requests still held back and those waiting in the CGI queue. The owner counts every request it sends and only counts down when an answer arrives. Dropped requests are never answered, so the busy indicator keeps turning and the settings can stay locked. Clearing should tell the owner exactly which of its requests will never be answered, each reported once. It must leave out the controller's own polls, the live worker's commands, and any request that is still running and will be answered.

Right now clearRequests takes clRequestMutex, empties clRequestList and calls pclCgi->clearQueue(), which just clears the waiting list. Nothing is reported upward. The head of clRequestList is special: slotRecvResponse, slotRecvLiveFinish and waitForLiveStop emit sigRequest for it while it stays in the list until its answer comes back. So once it has been sent, the same command also sits below, either in the CGI waiting list or already running. If I simply reported everything in both lists, a sent head that is still queued would be counted twice. A sent head that is running would be reported even though its answer still arrives.

To tell these cases apart I need to know whether the head has gone out. I'll route all three emits through one small helper that sets a flag guarded by clRequestMutex. slotRecvResponse clears the flag when it removes the answered head. In clearRequests, if the flag is set, I drop the head from the held list and leave it to the lower layer: if it is waiting there, the CGI queue returns it, and if it is running, it will be answered. That is why clearQueue has to return what it discards instead of discarding it silently. I collect both lists under the mutex, then filter out anything isFrom this (polls) or from clLiveThread. I emit the result outside the lock and only when it is not empty.

The owner then has to connect to the new signal and count down by the number reported. It probably also needs to ignore answers that belong to a session that has already ended, but that belongs to the owner's side.

Tests should pin three situations and check the exact list reported. First, a setting held while the stream stops: the head was never sent, so it is reported. Second, the first held setting running and a second one held: only the second is reported. Third, a setting queued in the CGI behind a long command, with a poll also queued: the setting is reported and the poll is not. After waiting, the camera's log should show only the running setting.